When the application runs with a large font, the hint panel at the left of the main window's status bar stays too narrow. Long hints are cut off. The panel should widen with the font in use so the longest hint shows in full.

In a large application font the hint panel, StatusPanel(0), probably keeps a width worked out for ordinary font sizes. That would be a fixed width or one that ignores the label's font metrics. The existing test IconAndStatusPanelsThatHoldTheirText already checks that panels fit their text. I expect the hint panel's width needs to come from the label's own fontMetrics, measured against the longest hint the program can show. A hard pixel value would break again at the next font size.

The test should change the application font before the form is built, because sizing probably happens at construction. I set a 28-pixel font, create TMainForm, and start with German, which is probably the stricter language. I then check that contentsRect().width() is at least the horizontalAdvance of "Copies the selected item and prepares to move it". A guard asserts that the font height is over 20, so the test cannot pass while the large font is not actually in use. Finally I reset the form and restore the saved font so later tests are not affected.